The header comment of the feed-parsing test and the comment above `linesOf` each run to two lines. They restate details the fixtures and code already make clear. I want each one cut to a single terse line that keeps the same meaning, so the top of the file reads faster.

The file opens with a two-line comment. It says each fixture in data/ reads as its .lines file says, that the fixture's leading comment explains what it pins, and that a broken document is refused whole. `linesOf` has its own two-line comment describing its output. First comes the feed's title and description. When checking, the validity and outcome follow. Then there is one "title|web|description|link|date" entry per article, and without checking an error yields its message alone. Both comments are wordy, and the aside about each fixture's leading comment is redundant, because the fixture files carry that comment themselves.

I'll shrink each comment to one line. For the header I'll keep "each data/ fixture reads as its .lines say; broken ones fail whole." For `linesOf` I'll keep "title|desc", then validity and outcome when checking, then the per-article format, shortening "description" to "desc". The note about the error message may get dropped, so I want to check it still reads as accurate. Nothing in the code itself changes, so no test needs adjusting.